Right now the shell's update commands do nothing useful. Checking for an update always fails with a message saying this build has no updater. Installing fails the same way once an update is pending. When nothing is pending, it says to check again. The app should really check the configured update site against the running version and report what it finds. On request, it should download the offered package, verify it against the configured public key, start the installer, and exit the app cleanly. Without this, users can never update from inside the app.

Today the command dispatcher has two stubs. `cek_pembaruan` ignores the server text and returns "Pemeriksa pembaruan tidak bisa disiapkan: this build has no updater". `pasang_pembaruan` reads the shared `pembaruan::Tertunda` state. If `salin()` gives nothing, it reports that no update exists. Otherwise it still fails with "this build has no updater". The real logic is being built separately in the `pembaruan` module. That module has a checker that validates settings and scheme, fetches the manifest, and compares versions. It also has a `pasang` routine that downloads, verifies, writes a temp file, launches, and exits. So this file only needs to hand the module what it needs from the running shell.

I'll collect that shell context in one helper, `sekitar_pembaruan`. It holds the updater settings and the running package version from `app.context()`, and the process arguments without argv[0] so the installer can relaunch with them. It also holds a real `PeluncurProses` launcher and an exit callback that routes through `app.exit`, so clean-up runs. The temp folder comes from `std::filesystem::temp_directory_path`, falling back to "/tmp" if that errors. `SYSTEMROOT` is passed along only when it is set. I'm building this fresh on each call rather than caching it. The settings stay static, but a fresh build keeps things simple and avoids holding the app reference in a static.

The lambdas capture `app` by reference, which assumes the app outlives the handler. They also capture the `Tertunda` shared pointer as before, so check and install share the same pending slot. One edge case is an empty argv: `begin() + 1` must not be taken then, hence the guard. The tests in the module should pin down several behaviours. A failed check leaves an older pending update untouched. Nothing is written or launched unless the signature verifies. Arguments reach the launcher intact, including one with a space. The exit callback receives status 0.